The program's windows and controls are laid out in raw pixels, and fonts are given at a fixed size. On a display scaled above 100 %, everything comes out too small. When a window is dragged to a display with different scaling, nothing adapts. Places, sizes and fonts should follow the DPI of the display the window is on and change when it moves. Callers keep working in 96-DPI units.

Today each window record holds the handle, brushes, handlers and so on, but nothing about the scale it is drawn at. createChildControl passes the caller's x, y, width and height straight to CreateWindowExW. It gives every control DEFAULT_GUI_FONT. setControlFont and setItemViewLook send WM_SETFONT with the caller's font. fitControlToText measures and resizes in place. Once any of these run, the original intent is gone, so a DPI change has nothing to rebuild from.

The fix is for each window record to keep its current DPI, starting at kBaseDpi. It also keeps, per control, what the program asked for in 96-DPI units: the box, whether it has its own font (with the LOGFONTW at 96 DPI), whether it was fitted to its text, and item-view icon spacing along with whether that spacing was set explicitly. On a DPI change I can then recompute pixels from these units rather than scaling pixels already rounded. That also lets controlBox return the stored units exactly, instead of reading pixels back and being a unit off. Scaled fonts need a cache of LOGFONTW to HFONT per window so they are not recreated for every control, and they must be freed when the window goes. A test should move a window between DPIs (via the probe's WM_DPICHANGED sender). It should check that control boxes read back unchanged in units while pixels scale, and that the fonts scale along with them.